Several source files, including the IpmxOutput, ReceiverMonitor and IpmxMulticastValidator sources and the ARP tests, are wrapped at a narrower width than the project's formatting rules now call for. As a result, running the formatter over the tree rewrites many lines. That noise buries real changes in reviews and makes any format check fail. The files should match the current formatter output exactly. Behaviour must not change: the same statements and constructor initialisation, with only whitespace and line breaks different, so that formatting the tree again produces no further edits.

Right now the IpmxOutput constructor packs several members onto each line of its initializer list and wraps the signature before `IpFpgaHal& ipFpgaHal`. The `GetChannelId` calls in the constructor loop and in `UpdateDstIpAddress`, the `Subscribe` call, the `GetNetworkInterfaceInfo` call in `ReloadInterface` and the `m_Log.debug` call in `HandleEvent` all break at a column well short of where the formatter now wants them. Nothing is wrong with what they do. Their layout just doesn't match the formatter's output, so every formatting pass churns them.

The cause is a mismatch between the formatter settings and the checked-in sources. The longest joined line is the `Subscribe` call in the IpmxOutput constructor, at 120 characters, so the limit is probably 120. The same settings produce a specific initializer-list rule. If the whole list fits after the colon, it stays on one line, as with `IpmxMulticastValidator`'s single `m_Log` initializer. If it doesn't fit, each member gets its own line, as with the IpmxOutput and ReceiverMonitor constructors. I want the formatter settings and the code to agree. I still need to confirm whether the configuration file itself needs updating or is already correct.

I'll run the formatter over the affected files rather than reflow lines by hand. Hand edits would almost certainly miss cases or make different choices than the tool, and the next formatting pass would undo them. Using the tool also covers the files beyond IpmxOutput in one go: the split SetIpTxChannel/StopIpTxChannel signatures, the `IsReservedMulticast` return expression, and the long `EXPECT_EQ` in the ARP test.

Several spots need a check after the run. In every reflowed constructor, the members must keep their order (`m_Engine`, `m_Schedule`, `m_Inst`, `m_IpFpgaHal`, `m_Mutex`, `m_Log` in IpmxOutput), because the order matters for initialization and warnings. A reformatter doesn't reorder, but I'll still look. For `GetChannelId` the tool breaks after `=` or after `auto it =` instead of inside the argument list, because the call then fits on the continuation line. That is intended. The table in `DecodeRefusesWhatIsNotAnEthernetArpPacketForIpv4` gets extra padding before the third entry so that columns line up. That is also formatter behaviour, probably from an array-alignment setting, and it changes nothing at compile time. String literals, casts and arguments must stay character-for-character identical.

I'll keep this change strictly whitespace-only. Any logic edit mixed in would defeat the point of a clean formatting change, because reviewers couldn't tell the two apart. If I notice anything suspicious while reading the reflowed code, it belongs in a separate change. Other files in the project may be out of step too. Running the formatter across the tree will show them, and they should go into this same change so that formatting is settled in one place.

For verification, the build should succeed and the existing tests, the ARP tests included, should pass without any test being modified, since there is no behaviour change. The stronger check is idempotence: a second formatter run over the touched files must produce no edits. A whitespace-insensitive comparison against the previous sources should come back empty. If the project has a format-check step, it should then pass on these files.